Several source and test files have lines wider than the project's intended width, so they wrap badly in editors and side-by-side review. Bring the code in line with the narrower column limit, changing layout only and leaving behaviour untouched.

In TunnelListModel, the call to listing::listedTunnels in refresh() and the newTunnelTitle return in titleOf() run past the width we now want. The same holds in MainWindowModel's constructor initializer list, the any_of lines in contextMenu, MenuEntry::action's signature, ThrowawayHome's settings member, and several QCOMPARE lines in the main window tests. Nothing is wrong with their logic. They were simply written to a wider limit. Rather than rewrapping by hand, I'll probably set the column limit in the formatter configuration and rerun the formatter over the tree. That keeps the breaks consistent, such as the break after the opening parenthesis it picks for the "Delete Permanently…" MenuEntry::action call, and avoids hand-made diffs drifting from what the tool produces later.

The only risk is an accidental token change while reflowing. The existing model and tester suites should still build and pass unchanged, which is the check that matters here. No new test is needed.